The SFC writing code (the writer, the geometric, annotation, definition and structure features, and the string cleaning used on names) sits inside the worker's tree under a worker-specific namespace. Yet it is a general SXF/SFC output layer, not something tied to the worker. Other parts of the project, the test helpers among them, already need it, and they must reach into worker internals to get it. The SFC output code should live as its own top-level component with a namespace that says what it is. Every caller should be moved over, and the output should stay byte-for-byte the same.

Right now this file pulls `geometric_features.h` and `sfc_writer.h` from the worker's `sfc` directory. It calls `sfc::safeSfcString` in `CheckMojiSfc`. It calls `sfc::procSfcText` and `sfc::procSfcLine` in `writeMojiPieces` and `procSfcDataMoji`. The text and line calls take the attribute layer, the colour from `pieceColour`, and the text fields taken from the moji expansion records. None of that logic has to change. The only thing wrong is where the code lives and what it is called.

I am moving the SFC writer out to a top-level `sxf` directory under a `sxf` namespace. SXF is the format family this writer emits, so the new name says what the code is, which `sfc` under the worker did not. I could keep a forwarding header or a namespace alias in the old place so callers can move over slowly. I'd rather change every include and every qualifier in one go. Stale paths then fail at compile time, and nothing is left pointing at the old location. For this file that means swapping the two includes and renaming four qualified calls. The include order stays alphabetical, so the `sxf/` lines go before `worker/convert/`.

The other callers need the same change. `block_symbols` and both `AttributeTables` sources use `safeSfcString` in many places, and `lineAttr`/`solidAttr` return `SfcAttr`, so the header declaring those methods probably needs its return type updated too. The tests for the writer move with it: the parser test and `sfc_capture.h` go to `tests/sxf`. I still need to check the build files for the library and the test targets, plus any remaining `worker/sfc` references with a grep. The aggregate initializers passed to `procSfcText` depend on the field order of the text struct, so I have to make sure the struct comes across unchanged.

No behaviour should change. The existing writer round-trip test already pins things down: `writeEveryFeature` writes every feature kind and the parser checks it. If it still builds and passes under the new namespace, and the conversion tests produce the same bytes, the move held. `CheckMojiSfc` in particular still has to truncate at 256 width units and drop any split surrogate pair exactly as before.